When the Modbus link misbehaves, there is no way to see what actually went over the wire. The counters say how many frames and bytes were sent, but not which requests went out or what came back. We also cannot tell when a request was repeated or finally given up. For field diagnosis we want a bounded record of recent traffic that the UI can read and show in decoded form. It should hold sent frames, received replies, retries and abandoned requests, and it should cost nothing when nobody is watching.

Today the link updates counters in the write hook and hands received bytes to the reply handler in run_handler. The exhausted hook logs give-ups and handles the link-check register. Nothing keeps the frames themselves, and the transmitter's repetitions leave no trace at all. A new retry hook in the transmitter hooks gives me the missing event. I attach the recorder as an optional pointer set from outside with set_trace. With it null, each hook except retry is just one pointer test, since the retry hook still queues a call before testing, and the optional pointer keeps the link free of any UI dependency. I chose this over a signal per frame because the bounded ring lets a viewer pull entries since a sequence number whenever it likes.

The hooks fire on the transmitter side, so I record on the link's thread. Sent frames go in inside the queued write lambda, just before port_->write, after the isOpen check, so a closed port records nothing. Retry and give-up are queued the same way. For retry I capture only req.function rather than copying the whole request. In run_handler, handle() probably consumes state_.rx, so I copy it first. I do that only when a trace is set and record it only when the outcome is neither Empty nor Incomplete, which keeps partial fragments out of the log.

Tests should pin down the frame decoding: read and write requests, a read reply, a write acknowledgement, an exception, a bad CRC, another slave's address and a too-short frame. They should also cover the ring. It keeps only the newest entries in order, since() filters by sequence, a retry line names the function, and clear() empties it.